The generated server script vexmoor.cfg can be broken by a settings text value or map name that contains a double quote. The game server ends a command at a ';' outside double quotes and has no way to escape a quote. So a stray '"' closes the value's quotes early, and whatever follows, including a ';', is read as part of the command line instead of the value. Every text value written into the script should stay inside its quotes on its own line, whatever bytes the user typed.

Today every text value goes through OneLine before it reaches the script or batch file, both through Value for g_settings fields and through Slot for g_mapList entries. OneLine turns each run of CR and/or LF into one blank and copies every other byte unchanged, so a double quote passes straight through. The values sit between double quotes in their lines, and the server treats a ';' outside quotes as the end of a command. A quote inside a value therefore ends the quoted part early, and the rest of the value is parsed as script.

The server offers no escape for a quote, so a backslash escape cannot fix this, and dropping the byte would change the value's length and meaning more than needed. I replace each '"' with a single quote. That keeps the value readable and one byte per byte. The same pass already walks every byte for the line-break rule, so I widen it there and rename it QuotedValue, because it now describes where the value goes, not only that it fits on one line. I also update the file header to give both rules and the reason for each, and the helper and Value comments to match.

Value and Slot both call the helper and keep their field bounds. I still need to check whether any writer builds a text value without going through them. Tests should cover: a value with an embedded '"' coming out with '\''; a quote next to a CR LF run; a value made only of quotes; a map name containing a quote; and values with no quotes or line breaks staying byte-for-byte the same.